The uranology computation takes its seasons from whatever year the calendar context last processed, so a chart can leave behind the birth year's seasons. The study year's seasons should come from an explicit year calculation, and the uranology benchmark should keep working once the calendar API changes accordingly.

Right now the benchmark calls calendrier::CalculeMoisIntercalaire(ctx, 2024) only to fill ctx.calendrier as a side effect, and it checks nothing but success. TraiteUranologie then reads ctx.calendrier.saisons. Hidden shared state like this is why the study year can end up with another year's seasons. The calendar function is changing to return a Resultat<AnneeCalendrier> built from a Calendrier, and TraiteUranologie is changing to take the DatesSaisons explicitly and store them in u.saisons. So the benchmark has to keep the returned year and pass annee->saisons to TraiteUranologie.

I compute the year once, before the timed loop. The same seasons are reused on every iteration, so the timing stays on the uranology work. If the result is an error, the benchmark skips with the existing message and does not run on missing data. I still need to check that Contexte converts to the Calendrier parameter, the way the other callers appear to rely on. The module test should fix panne.origine from the returned seasons, not from the context.